The matrix routines report failure in their own ways. The inverse functions return a bare -1 for a singular matrix. The symmetric eigenvalue routine returns 1 on success and 0 for every failure, so an empty or non-finite input, an allocation failure and a solve that never settles all look the same. The montage and map-file readers now report through the suite's shared result codes. The matrix functions should report the same way, with success meaning the same thing everywhere and each failure cause told apart. Callers and tests can then react to the actual cause instead of a single yes/no.

Today Invert_Matrix sets *det to 0 and returns -1 when only zero pivots remain. Invert_Complex_Matrix turns any negative return from the real inverse of its expanded matrix into -1 as well. Compute_Symmetric_Eigenvalues returns 0 in several cases: when n < 1, when any upper-triangle entry is not finite, when resizing its work vectors throws bad_alloc or length_error, and when solve_tridiagonal does not converge. It returns 1 after sorting and writing the eigenvalues. The cause of a failure is lost, and the success value is the opposite of the shared convention, where success is 0.

I want to use the shared codes wherever a cause already has one. An empty or non-finite input becomes RESULT_BAD_CONTENT, and both allocation exceptions become RESULT_NO_MEMORY. Success becomes RESULT_OK. The two failures that belong to matrices get their own names: MATRIX_SINGULAR for the inverses and MATRIX_NOT_SETTLED for an unconverged tridiagonal solve. They probably belong in the project-specific range, as the map file does with its own causes. I prefer this over keeping 1/0 for the eigenvalue routine and mapping at each caller, because then every module would read differently. The matrix header probably needs to include the shared result header and declare the two names.

The risky part is that the eigenvalue routine's success value flips from 1 to 0. Any caller testing its result as a boolean now reads success as failure, so every call site needs a look and needs to compare against RESULT_OK. The inverse callers that test "< 0" still work only if MATRIX_SINGULAR is negative, which I have to make sure of. The tests should check that each singular case returns MATRIX_SINGULAR and leaves det at 0. They should check RESULT_OK for good eigenvalue inputs, and RESULT_BAD_CONTENT for NaN, infinity and n = 0 with the output left untouched.